The game's small rules are copied from file to file. The bullet code, the enemy code and the start/new-game flow each define their own way to park an object off-screen, to tell whether a bullet is parked or in flight, and to tell whether the player is shielded by the ring or the balloon. They also test the 16-bit true/false flags in different ways. These copies can drift apart without anyone noticing. Each of these rules should be defined once and read the same everywhere, and play must not change.

In the bullet file, a private namespace holds Park, IsParked and InFlight. The flow file parks bullets with its own loop over Top and Left. The enemy file carries a private Protected that checks InvincibleTicks and BalloonTicks. CheckReflectedHits spells out the same protection test inline and compares BulletReflected with kTrue. MoveBullets picks the flight direction by comparing BulletReflected with 0. So one flag is tested two ways in one file. The parking helpers belong next to kParked in the shape header. Protected and a single flag test go into a shared rules header that the bullet, enemy, item and flow files all include. I'm taking that route rather than keeping per-file copies, which would leave the rules free to drift.

The bullet comment should also state the rule plainly. Every bullet takes part in the hit tests whether it is in flight or not, and a hit never stops it. The case of a bullet with only one coordinate parked is now explained once, beside kParked.

The risky spot is the direction choice. Today any nonzero BulletReflected means moving down. With a true-flag test, only a value that counts as true does. Those agree only if BulletReflected never holds anything but 0 and kTrue. I still need to check every write to it. IsTrue presumably means equal to kTrue, which matches the old reflected-hit test. A test should pin down three things. An unreflected bullet moves up by 300 and parks once it is fully above the top. A reflected bullet moves down and parks past the frame height plus 200. A reflected bullet touching the player kills them only when both effect timers are zero.